When a new release is published while a download runs, the archive and its signature can come from two different releases. The signature then fails to check and the run fails. That is a misleading outcome, because both files were genuine. The download should notice when a release has changed under it, fetch again instead of failing, and still give up against a server that changes on every request.

Separately, an archive body that arrives whole is written without any check for disk room. This happens with a server without ranges, or with a continued or refetched archive. That body should be checked for room before it is written.

Today, when the signature does not check, signatureChecked reports the error, and at most offerToTryAgain or a whole refetch follows. Nothing asks whether the archive or the signature changed on the server in the meantime. I plan to add askAboutRelease and releaseAsked around a ReleaseProbe member, release_. The probe asks about each file with the validator it was fetched under, and the signature's validator now comes from signatureValidator. On kChanged the whole archive is fetched again. On kSame or kUnknown the original error stands. The probe lives beside signature_ and is cancelled in windowWillClose with the other fetches.

A server whose validators differ on every request would loop forever. So releaseSwitches_ is capped at kMaxReleaseSwitches, which is 2. kReleaseRecheckSeconds, 2.0, spaces out a second ask, probably so a publish still in progress can settle. The "again" flag on askAboutRelease probably marks that recheck. I'm not yet sure exactly where each of these is applied. For disk room, I split enoughSpace into the directory form and a general form over a vector of SpaceNeed. fetchAccepted can then check an announced whole body of start.total minus start.kept. The general form also stops a running unpack before discarding.

Tests should pin down several cases:
- a release switch leads to a successful second run;
- the switch count stops at the cap with the signature error;
- kUnknown keeps the original failure;
- a whole body too large fails before anything is written.